The end-to-end virtual screen always starts Xvfb at 1920x1080. That means no journey can check how the graph window and its new header band look on a smaller screen, such as 1366x768. A journey should be able to ask for a different screen size, with 1920x1080 staying the default.

VirtualScreen::start builds the Xvfb argv before the fork, and the screen geometry is a fixed literal, "1920x1080x24". The graph window now has a header whose text size follows the window's width and height. Because of that, how the window behaves on a low or narrow screen is worth exercising, and with a single hard-coded size that cannot be done. I read AMBERLIN_E2E_SCREEN with qEnvironmentVariable, defaulting to "1920x1080", and append "x24" so the depth stays as before. An environment variable fits how a journey launches the harness. It also avoids changing start's signature and every caller. The QByteArray has to be built before the fork, in line with the existing comment, so the child only reads memory that already exists. I do no validation. A malformed value probably just makes Xvfb fail to start, and I should check that start's existing error path reports that clearly. A test should run one journey with 1366x768 and confirm the reported screen geometry matches.